When a compile leaves no error log, the "No Error Log." note is appended to the compiler's own log, so the windowed session has to strip it back off. The frame lines ("Compiling...", "Compilation success", "Judging...") are also written out separately in the windowed and command-line paths. Both paths should print the same frame text and report a missing log the same way.

Today SourceJudging::compileFinished pushes "No Error Log." into compileLog before copying it into outcome.reasons. Session::compilationFailed then drops the last line again when compileLogMissing is set, and calls refuse with the note as its own literal. That round trip only works if the note is always the last entry. I want the note to live only in the failed outcome's reasons. compileLog then stays exactly what the compiler wrote, and Session can log it as-is and refuse with the note.

The frame strings get one shared home, probably a small LogFrame header with compiling(), compiled(), judging() and noErrorLog(), so the session and printLog cannot drift apart. In printLog, a compilation error now prints outcome.reasons rather than compileLog, since those reasons are the log plus the note when the log is missing. Success still prints compileLog, then the compiled and judging frames, then the reasons. Tests should pin the missing-log case: the note appears exactly once in both paths, and no real compiler line is dropped.